Text that contains a lone surrogate half gets converted to UTF-8 when it is stored, so the stored value silently differs from what the user typed. Such text should be refused with a clear error that names the value and says it was not stored. Several reads that belong together, for example filling a table view from the file, can also see different states of the file if another program writes in between. They need a way to read from one consistent snapshot. A reused prepared statement whose results were not read to the end should not keep holding a read lock afterwards.

Right now `Statement::bindText` converts the QString to UTF-8 and binds it straight away. A string holding a lone surrogate half cannot become UTF-8 unchanged, so what gets stored is not what was typed, and nobody is told. I want a free function, `requireValidText`, that checks `isValidUtf16()` and throws `StoreError` with a message naming the value. `bindText` calls it with a generic name, so every bind path is covered, including `bind` with a QVariant, which ends up in `bindText`. Callers that know which field they hold can call it earlier with a better name. Checking before the text is bound means nothing invalid reaches the file. A test should store a string with an unpaired high surrogate and expect `StoreError`, then check that a valid string with a proper surrogate pair still stores unchanged.

The only transaction type is `WriteTransaction`, and it hardcodes BEGIN IMMEDIATE. A read-only group of queries does not need the write lock, but it does need one snapshot. Rather than copy the rollback-unless-committed logic, I am moving it into a base `Transaction` with a protected constructor that takes the BEGIN text. `WriteTransaction` passes BEGIN IMMEDIATE and `ReadTransaction` passes plain BEGIN. Commit and destructor behaviour stay the same: the destructor rolls back if the transaction is still open.

`Statement` already resets itself in its own destructor. A statement kept prepared for reuse lives longer than any one use, though, and a partly read result would keep its read lock. A small `StatementUse` guard resets it at the end of scope and gives access through `operator->`. Callers that reuse prepared statements, probably in the data control, still need a look to adopt it. A test should show that a half-read reused statement no longer blocks a writer once the guard is gone.